HasTransitionEye in the "common" section of the setup file is read as any integer. Values other than 0 or 1 run one eye while the results page shows two, which gives a confusing, inconsistent result. Only 0 and 1 should be accepted, and anything else should be clearly rejected with an explanation.

Right now read_eye_masks takes HasTransitionEye straight from GetIntFromIni with a default of 0 and stores whatever integer it gets. Downstream code probably treats it inconsistently. Part of it acts as if only a value of exactly 1 means two eyes, while the page logic treats any nonzero value as two. So a setting like 2 runs one eye but displays a page meant for two. I think the right fix is to validate the value where it is read rather than patching each consumer. The choice helper already constrains a value to a range and gives a description of the allowed values, so I use it with default 0 and bounds 0 to 1. I also add a short comment recording why values outside that range are not allowed.

I still need to check how choice reports a bad value, whether it throws or records an error, so the user sees the message. A test should check that 0 and 1 are accepted, that a missing key gives 0, and that values such as 2 or -1 are rejected with the message.